The buffer code fails on Windows. Large buffers are allocated with std::aligned_alloc, which the Windows C runtime does not provide, so the code does not build there. Even with a substitute, memory from that runtime's aligned allocator cannot be released with plain free. We want owned buffers, both the small ones and the huge-page-sized ones, to allocate and free correctly on Windows as well as on Linux and macOS. That is needed before the package can ship on Windows at all.

Today OwnedBuffer takes two allocation paths. Below kHugePageBytes it calls std::malloc. From that size up it rounds the byte count up to a whole number of huge pages, calls std::aligned_alloc with kHugePageBytes alignment, and then calls advise_huge_pages. release_buffer frees every buffer with a nonzero capacity through std::free. On Windows the aligned_alloc call does not exist. The usual replacement, _aligned_malloc, gives back a block that only _aligned_free may release. So free cannot stay plain on that platform.

I'll put allocation and release behind one pair of inline helpers, chosen by _WIN32. On Windows they call _aligned_malloc and _aligned_free. On other systems they call malloc when the alignment is no more than max_align_t's and aligned_alloc above that, and std::free for release. The small path also goes through the helper, asking for alignof(std::max_align_t). That matters because release_buffer cannot tell which path made a buffer, so on Windows every block must come from _aligned_malloc. Putting a #ifdef at each call site would spread that pairing rule around the file. I also keep the aligned_alloc precondition written down: the alignment is a power of two that divides the size. The huge path meets it already, because it rounds the size to whole huge pages first.

Nothing else in this file should call std::free on these buffers, but any other place that frees OwnedBuffer memory directly still needs a look. A test should allocate below and above kHugePageBytes, check the alignment, and release through release_buffer. It should run on Windows too, so that a mismatched free shows up as a failure.